The photo-only pass, and the asset import too, read PAT_BEM in pages by skipping a growing number of rows. Each later page costs more than the one before, because the server walks past every earlier row again. If another program inserts or deletes assets during a long pass, the offsets shift, so a row can be processed twice or missed. A pass should read the table once, in code order, with every batch costing the same and every row met exactly once. If the operator edits the skip list mid-pass, the pass should continue from where it stopped.

Today the pass asks `batchQuery(counters_.Total_Geral, skipList)` for every batch. That builds "SELECT FIRST 50 SKIP n … ORDER BY BEM_CODIGO", with n advancing by 50 each time. The asset import does the same with `pageSelect`, using pages of 100. The tests pin this shape exactly. `FiftyAtATimeInCodeOrder` expects one query per batch with offsets 0, 50, 100 and so on. `TwoPassesInARowKeepEveryOriginal` expects `query(0), query(50)`, and `SkipListAsTyped` expects `query(0, …)`.

Offset paging has two faults. First, the server re-reads every skipped row, so the last batch of a big table is the most expensive. Second, each page is a fresh statement, so each one sees a fresh view of the table. A row inserted or deleted before the current offset by someone else shifts every later page by one. Ordering by code does not protect against that. The fix I want is one SELECT per pass, without FIRST or SKIP, opened once as a cursor in its own snapshot and fetched 50 rows at a time. The import gets the same treatment with 100 rows. That makes every batch cost the same and makes the set of rows fixed for the pass.

I could keep offsets and add a "BEM_CODIGO > last" keyset condition instead, but that still needs a new statement per batch. It still sees other programs' changes between batches, and codes can repeat. A single held cursor is simpler and gives exactly-once directly. The one thing the cursor cannot absorb is the skip list, which is read again for every batch. When it changes, the filter has to change, so the cursor must be reopened. The new query has to resume after the last row already given. I plan to do that with "BEM_CODIGO >= lastCode" plus "SKIP k", where k counts the rows of that same code already handed out. The condition is joined with AND when a filter exists and with WHERE when it doesn't.

The edge cases are these. Codes may repeat, which is why the resume uses SKIP k on ">=" and not a plain ">". Codes may be negative; "-4" must go in as typed. A blank or whitespace-only skip list still produces no filter. The last row given may have no code, and those rows sort first. In that case the resume has to cover the remaining codeless rows and then everything with a code. I need to write that branch carefully, because the tests below don't reach it yet.

In this test file, `query` loses its offset parameter, since the pass now issues one query text. `QueryTextKeepsTheListAsTyped` moves to `passQuery` and gains cases for `passQueryAfter`. One case has a filter and an SKIP of 2 on code 77. The other has no filter and an SKIP of 1 on code -4, so both the AND form and the WHERE form are pinned. The batch-count tests now expect a single query while the gauge maxima per batch stay as before. That shows the batching survives even though only one statement runs. Elsewhere, the fuzz harness's expected head drops "FIRST 50 SKIP 100", and the import paging test expects one "SELECT * … ORDER BY BEM_CODIGO ASC". The record set needs a way to load the next n rows of a held cursor. BLOB reads during that load should probably happen inside the cursor's snapshot; I still need to check how they are fetched now.

Later, a test that changes the skip list between batches is worth adding. It should show that the rows after the change neither repeat nor go missing, including a run of duplicate codes that straddles the change.